The viewer hands out a username and password whenever the library asks for user-and-password credentials, whatever security type the server chose. A server running RFB 3.3 can name MS-Logon itself, and the viewer then goes on into that login. It should answer only VeNCrypt logins and refuse the rest. Separately, closing a connection that received Tight JPEG rectangles leaves the JPEG decoder behind, which leaks memory.

Today credentialCB checks only that credentialType is rfbCredentialTypeUser. The library asks that same question for MS-Logon and, probably, for other schemes too. Elsewhere the viewer is being limited to none, VNC password and VeNCrypt through SetClientAuthSchemes. But an RFB 3.3 server names the type itself, so that list never gets a say. I add a second condition in the hook: client->authScheme must be rfbVeNCrypt. A null answer makes the library stop before its key exchange. A zero authScheme, meaning nothing negotiated yet, is refused as well. The existing credential test client has to set authScheme to rfbVeNCrypt, or its Plain cases fail. A new data-driven test should show that MS-Logon, MS-Logon II, ARD and 0 all get null.

For the leak: rfbClientCleanup never frees client->tjhnd, which Tight rectangles create. libvncclient exports its own tjDestroy, so releaseClient can declare it extern "C" and call it when the handle is non-null, then clear the field. I clear it before the rest of the teardown, next to the existing rcSource free.